The strip holders and the editor pass meter types around as plain ints. Panels arrive as three separate vu/rms/ppm pointers, and each place that indexes by meter type repeats its own range check, or has none. One example is shownStrip, which hands the raw shownMeterType to strip(). A bad value then either returns a silent null or indexes out of bounds, and adding a meter type means editing every signature that spells out three panels. I want meter types to be a real type through the strip editors, with one uniform check where an invalid value comes in. That way mistakes fail in one visible, consistent way.

Right now StripSafeEditor::open takes three EditorFrontPanel pointers and packs them into a local array of kMeterTypeCount entries. It loops with an int from 0 to kMeterTypeCount. strip(int, bool) checks the bounds by hand and returns nullptr. show(position, int, collapsed) does no check at all and stores the value into shownMeterType. shownStrip forwards shownMeterType, which is -1 before the first show, and only gets away with it because strip() happens to reject negatives. The expandedBackground and collapsedBackground overrides in StripFiltersSafeEditor and StripLabelSafeEditor also take int and multiply it by the step constants.

The root problem is that "meter type" exists only by convention. The editor side still keeps its panels in three separate vuPanel, rmsPanel and ppmPanel members, and its panel(int) checks the range by hand. The editor and the strip editors should both move to PerMeterType, kMeterTypes and ZEM_CHECK(isMeterType(...)). So open takes a const PerMeterType<EditorFrontPanel *>&, the loop becomes a range over kMeterTypes, and strip, show and both background hooks take MeterType. In the header, strips becomes PerMeterType<std::array<std::unique_ptr<Strip>, 2>>, so indexing by MeterType reads naturally. The existing close loop, which is range-based, probably still works unchanged.

I could keep int and just centralize a helper check. But the typed parameter documents intent at every override, and it lets the compiler catch callers that still pass three pointers. Using ZEM_CHECK rather than the hand-written bounds test makes a violation follow the project's contract-failure path instead of a quiet nullptr. It still returns nullptr from strip() and returns early from show().

There are edge cases. shownMeterType stays an int, because -1 means "not shown yet", so it cannot be a MeterType. For that reason shownStrip must test isMeterType first and return nullptr without tripping the contract, since an unshown holder is a legitimate state and not a bug. Only after that check does it convert to MeterType. show() gets a ZEM_CHECK before it touches collapsedShown or shownMeterType, so an invalid call leaves the previous state intact. The background arithmetic still multiplies by meterType, which works because the value converts to an integer. I should confirm MeterType's declaration allows that implicitly.

Other places have to follow. The holder interface in the editor-parts header, TemepleteEditor::open (which must build a PerMeterType of raw panel pointers), the factory's createFrontPanel, and the recording test doubles all need the new signatures. Tests should pin down several things: open reports "with panels" only when all three entries are non-null; getShownMeterType() is -1 and shownStrip() is null before any show without a contract failure; showExpanded and showCollapsed attach exactly the matching strip; and an out-of-range meter type given to strip() or show() goes through the contract path and leaves the shown state unchanged.